The linear pass of the exact calculation spends most of its time spreading each state's probability over the next rows and columns, and that inner step is slow. For every defender hit count it searches the attacker's kernel again for the part worth keeping, branches heavily, and its core loop is not built for the processor's wider vector units. I want this step to run noticeably faster while giving the same outcome probabilities. Probability below the spread floor must still be dropped and counted as pruned, and the round-limited mode must keep working.

Today SpreadCell does the work itself. It sweeps the defender's hit counts outward from the mode of the defender's kernel, first one way and then the other. For each count it sets coef = mass * onAtt.P[i] and need = SpreadFloor / coef. On the first share it binary-searches the attacker's kernel for the interval around row.FireMode whose entries are at least need, and on later shares it narrows that interval step by step. It adds the dropped part to Pruned_ using row.FireSum. Once the kernel's peak falls below need, it charges the rest of the defender's kernel to Pruned_ through col.FireSum and stops. The target row is looked up through Rows_ on every share, and a closure holds the whole loop. All of this is branchy, and the compiler has little chance to vectorize the one loop that matters.

My fix is to stop searching per share. Both kernels are unimodal, so the kept set for any threshold is one interval around the mode. If I round the threshold down to a power of two, 2^e with e the binary exponent of need, there are only a few dozen possible intervals per kernel. I can compute them once, when RowOf builds the row, together with the probability outside each one. After that each share costs a table lookup: read the exponent bits of need, clamp them to the table's range, and fetch Lo, Hi and Outside. Rounding down keeps entries in [2^e, need), which were dropped before, so results can differ from today's, by less than the floor per entry. That is conservative and fine. What cannot change is the bookkeeping: spread mass plus pruned mass must still equal the input mass.

The edge cases come from the clamp. If need is above 2 (a tiny or zero coef, even an infinite need), the level clamps to the top one. No entry reaches it, so Lo equals Hi, the whole share is counted as pruned, and the loop skips it. That also replaces the old early exit: every hit count is now visited, but an empty one costs almost nothing. A need below 2^-64 clamps to the bottom level, which I take to be below anything a real share needs. When the peak itself is under the threshold, the interval collapses at the mode. Hits past lastCol still land on the last column. I sum that tail directly from the kernel instead of from running sums, and I clamp the index with max(0, room).

I will move the loop into a free function with target_clones for x86-64-v3 and a default build. It takes precomputed target row pointers and local accumulators for pruned and work, so the hot loop only writes to restrict-qualified outputs. The work estimate changes slightly, to 16 plus the interval width.

Around it, the rows need a pointer table. In collapsed mode it holds each row's Mass. With a round limit it holds Later, and since LinearRound swaps the vectors, the table has to be rebuilt after every swap. SpreadCell fills Targets_ per cell from RowData_ and row.Next. I still need to confirm that RowOf never adds rows while spreading is under way. If it did, it would leave these pointers stale and could move Rows_. With these changes, FireSum and FireMode on both rows and columns become unused and can go.

A test should check that spread mass plus Pruned_ equals the input mass for both collapsed and round-limited runs. It should check that outcome probabilities match the previous results within a small tolerance. It should cover a kernel whose tail runs past lastCol, a case where whole shares fall under the floor, and a degenerate kernel with a single entry of probability 1. It should also run on a machine without AVX2, so that the default clone gets exercised.